Reading a large plain file in parts is multithreaded, but once the parts are merged every column is standardized one after another on a single thread, which is a needless serial step on wide data. The reader also carries its own private way of starting and joining threads and collecting their failures, apart from the rest of the project. I want each column standardized as part of its own parallel merge, the threading for both the read and the merge handled the same way as elsewhere in the project, and the rows read, their order and the error outcomes left as they are.

Today readParts splits the file at the bounds, and a local template, onThreads, runs read(0) on the calling thread and read(1..parts-1) on jthreads. If a thread cannot be started it returns false, and readParts then returns nothing so that the one-pass reader does the work. After totals are checked, a second onThreads call merges the columns. An atomic counter hands out column indices, each worker catches its own exceptions into a failures vector, and the first one found is rethrown afterwards. Only then, back in dataset::readDataParts, does a plain loop call normalize on every attribute, one column at a time on the caller's thread.

That final loop is the need. Columns are independent, and normalize touches only its own column, so it can run right after that column's appendRows on the same worker, inside the same parallel pass. Doing it there removes a serial step, and readParts then returns columns that are already standardized. readDataParts shrinks to a single call with std::max(parts, 1u), and the comment on readParts must now say that it standardizes.

Rather than extend onThreads with yet another pattern, I will use the project's shared orv::util::parallel_for from util/parallel.hpp for both passes: parallel_for(parts, parts, read) for reading, and parallel_for(atts.size(), parts, body) for merging. That drops the hand-rolled atomic work queue, the per-thread failures vector and the clamp of the thread count to at least 1 and at most parts. It also drops the atomic, system_error and thread includes. The read lambda takes std::size_t, which is probably the index type parallel_for passes in. I still need to check how parallel_for behaves when a thread cannot start. I expect it runs the remaining indices itself or throws, but I have not confirmed it. The old return of nothing for that case goes away, so that fallback to the one-pass reader no longer exists along this path. I also need to confirm that parallel_for propagates an exception from the body, because the merge body is no longer noexcept and an out-of-memory failure in appendRows or normalize should still reach the caller as before.

Error handling for the read itself does not change. read stays noexcept and stores any failure in done[i].failure, so the later loop over the parts still decides between returning nothing and rethrowing. The overflow check against the unsigned maximum still comes before any merging, so atts stay untouched when nothing is returned. One subtle point: normalize used to run only when rows came back. It still does, because the merge is only reached after all of those early returns.

Some edge cases. With zero attributes the merge loop runs zero times, which the old clamp handled by still starting one worker. It is worth checking that parallel_for with count 0 returns cleanly. With parts equal to 1 both passes should run effectively on the caller's thread. If normalize throws partway through, some columns end up merged and standardized and others not. That matches the old behavior of a partial merge on failure, and it can only come from something like running out of memory.

A test should read the same file with several part counts and also through the one-pass reader, and compare the resulting columns, both their row order and their standardized values. That pins down that normalize runs exactly once per column after all parts are appended. It should also cover a file with a data error in a middle part, to check that nothing is returned and the attributes stay empty, and a dataset with a single column and many parts.